The opening benchmark only times the session's part of opening the main screen: reading the letters and examining drives C: to Z:. That is not what the user waits for. The user waits from the moment the selection screen's OK makes the main screen until it is on view and painted. The slow case is also wrong. A share that answers after 5 s still answers in the end, unlike a share whose server has gone. The benchmark should time the whole screen opening, offscreen, for three kinds of letters: quick ones, ones answering after 50 ms, and a truly dead one. This shows whether a dead drive holds the screen back.

Today `main` times `openOnce` in two places. The first is the 24 usable drives. The second is a table built by `userTable`, which links C: and D: to a quick folder and the other letters to a FUSE folder's shares, then returns `DriveTable::forUser()`. There are two slow cases: 22 letters answering each look-up after 50 ms (5 runs), and letter E answering after 5 s (3 runs). The FUSE daemon's worker threads are warmed only when the delay is under 1 s, and a "first" line is printed for both cases. All of this measures the session. None of it measures `ui::CWKS_MainParaDlg`, which does its own work in its constructor, `initOnce` and `show`. That work probably includes touching drives, so a screen could still freeze on a dead share while the session numbers look fine.

I keep the 24-drive session measurement as it is, and add a whole-screen timing, `openScreen`. It starts the clock, calls `setDrives(DriveTable::forUser())`, builds the screen for `kModel` with a fresh `AppState`, then runs `initOnce` and `show`. It then spins `processEvents(WaitForMoreEvents)` until an event filter has counted a `QEvent::Paint`, stops the clock and hides the screen. This follows what the OK button does. A `ScriptedPrompter` in a `ScopedPrompter` answers OK to any box that shows up, so a prompt cannot hang the run. `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set, and creates a `QApplication` from argc and argv. The first screen of the process loads fonts and styles, so I open one screen untimed before the 11 timed runs of the quick case.

The 5 s case becomes a dead drive. A delay only moves the answer later, but a stopped daemon never answers. That is what exercises `kDriveAnswerTime` and the rule that a drive whose earlier look-up is still under way is not asked again. `SlowFolder` gains `stop()`, which sends SIGSTOP to the daemon. The dead case mounts with delay 0, warms the daemon like the other case, and only then stops it. Because warming is now cheap for both cases, it runs unconditionally. The "first" line only means something for the dead drive, so only that case prints it.

Teardown needs care. A stopped daemon leaves look-ups blocked inside it. The destructor therefore sends SIGCONT first, if the daemon has not ended, so that whatever waits on it is answered. Only then does it run the lazy `fusermount3 -u -z` and the usual SIGTERM and waitpid.

`userTable` turns into `linkUserLetters`, which only writes the dosdevices links (creating any share they point to that is missing) and sets `XDG_DATA_HOME`. The table is now read inside `openScreen`, as the program reads it. The quick case points the letters at a plain directory whose shares do not exist yet, so the function creates each share and ignores the error when a FUSE mount already provides it. The header comment and the printed headings change to describe both parts. The benchmark's build target probably also needs Qt Widgets and the UI library linked in; I still need to check that.

What the runs should show: the 22 quick letters give the plain cost of a screen opening. The 50 ms case should stay near that, now that slow drives have their questions asked all at once. With the dead drive, the first opening should be bounded by about the answer time, and later openings should not wait on it again.